When a switch box is configured to report transmit and receive events (the switch's "IndicateTR" setting), those reports should drive the transmit state of the station/radios on its ports. Radios that always inhibit each other should show inhibited until the box is configured and operational. A key-down on one port should mark that radio as transmitting while its partner stays inhibited, and a key-up should return it to receive. Unknown or unused ports should change nothing. A box the user has deactivated should be held in reset and shown as stopped rather than brought back into service.

The captured-switch tests build their configuration through a small `Config` helper. It writes one TCP switch with only `ID`, `Transport`, `Address`, `TCPPort` and `Echo`, so no test can yet turn on the box's transmit/receive reporting. I will give `Config` an `indicateTR` argument, default false, that writes `"IndicateTR": true` or `false` into the switch entry. `CapturedSwitch::Load` will pass it through, also defaulting to false. Every existing test keeps building the same configuration apart from the explicit false, so I can extend the fixture instead of writing a separate one for this case.

The behaviour to pin down is how the link state machine, which runs on the I/O worker, turns box replies into radio TR states. The fixture will have two radios on ports 1 and 2 that list each other under "Always". The replies go through the usual sequence. A ":1010" while identifying means the box is configured, and from then on every port should be TR_INHIBITED. A "'" means operational, and the status icon should be 0. A "<1" puts the radio on port 1 into TR_TRANSMIT, and sending it again must change nothing. A ">1" puts it back to TR_RECEIVE. The partner on port 2 stays inhibited the whole time. The likely reason is that port 2 has no antenna in this configuration, and the step in the test should say so, otherwise it looks like an inhibit that never clears.

A table of steps, each checking both radios and the status, keeps this readable. `SCOPED_TRACE` on each reply will show which step broke. I will use -1 to mean "do not check the status" for the configured step, because the icon there depends on a moment in the handshake that the test has no stake in.

The edge cases go in the same table. A "<7" names a port the box cannot have, so it should only be logged. A "<3" names a real port with nobody on it, so it must not touch either radio. A "." means the box has lost its configuration, and the status should move to 1 while the radio states are left as they were. At the end I will check that the bytes sent include "~12;~21;". This is probably the pair of mutual-inhibit commands for ports 1 and 2, and it confirms that the "Always" relation reached the box during configuration. The exact command meaning is worth checking against the switch code.

The second test covers deactivation. With the switch operational, `SetActive(false)` and then a "'" should make it send exactly "$*0;", go to SS_RESETTING, and give status 2 (stopped). A later "." reports the reset the switch asked for, so it must send nothing more. Without this test, a deactivated box could fall back into the usual recovery path and be quietly reconfigured.

Most of the work is in the switch class. Its header comment now says that at run time it owns the link and runs the state machine. I will also move the `JsonValue` forward declaration below the `CTransport` include. The switch must read `IndicateTR`, map reported port numbers to the radios on those ports, and set the TR states. It must also respect the active flag when the box comes up. Whether `SetActive` and `GetTRState` already exist in a form the tests can call, I still need to check.